When I move the queued files from the toast, or trash them, and something goes wrong (the destination is unwritable, a file is locked, the new folder can't be made), the toast just disappears. The files are dismissed as if they had been moved, and nothing tells me what failed. I want the toast to go away as it does now. Anything that could not be moved or trashed should stay tracked, with its record as it was. A short message should then appear where the toast was and say what failed and why, so that I don't lose track of those files.

Today `moveTo` collects the queued file paths, hands them to `m_fileMover->moveFiles`, records the folder in the MRU, and calls `dismissRecords(queuedIds())` straight away. It does all of this before knowing whether any file actually moved. `createFolderAndMove` calls `FileMover::createFolder` itself and does nothing at all if that fails. In `performDelete`, each id goes to `trackedFileActor.deleteNow` and the result is never looked at. So the cause is simple: the controller treats every operation as successful, and there is nowhere for it to report that one wasn't.

My plan is to have `moveTo` take a `create` flag and pass it to the mover, so that making the folder is part of the same operation and its failure comes back as outcomes. I'll snapshot the queued entries as id and path pairs, since the queue is cleared on hide, and give the mover a callback guarded by a `QPointer`. `finishMove` then dismisses only the records whose source path matches a successful `MoveOutcome`, and records the MRU only if something moved. From the failures it builds a notice: the file's name if exactly one failed, "N files" otherwise, the display path, and the first error. I keep the toast going away immediately rather than holding it open until the move finishes. Holding it would stall the UI on slow volumes, and the failures are better shown as a separate notice. The delete path gets the same treatment through the future returned by `deleteNow`, showing a notice when the outcome is `failed`.

The notice needs its own panel, `ToastNotice`, with a duration in `ToastTiming`. It has to be placed where the toast sits. The awkward case is a result that arrives while the toast is still fading out. `showNotice` stores the text in a pending slot and presents it right away only if the panel is off screen. Otherwise the hide sequence's final step presents it, before `m_currentScreen` is cleared. If no screen is current by then, I position first so the notice still has a screen to go on. I'm also adding an `interactionChanged` signal, emitted from `updateContent` and when the folder chooser opens, plus a flag for whether the chooser is visible. That way whatever decides which keys the toast takes can react while a modal dialog is up. I'm declaring `MoveOutcome` and `ToastNotice` ahead in the header.

Tests should cover several cases. On a partial move, only the moved records are dismissed, the failed ones remain untouched, and the message names the single file or gives the count. When nothing moves, the MRU is not recorded. A notice that arrives mid-hide appears only after the hide completes. A failed trash produces its notice. And a callback that arrives after the controller is destroyed must do nothing.